When a playlist's `#EXTM3U` header names programme guides, the address is lost. Reading a source keeps only its channels, so the refresh has nothing to pass on for EPG lookup. I want each playlist source that is read to report the guide addresses it names, tied to that source. A playlist with no guides, or a directory source, should simply report none.

Today `PlaylistChannels` runs `ReadPlaylist` into a `TListChannels` sink and returns only the category list. `ReadChannelSource` picks between the directory scraper, a file playlist and a web playlist, and it returns only channels too. The playlist reader is being taught to report header guides through the sink's `AddGuide`, so the sink can collect them. The question is how to get them out past these two functions.

I'll add an optional `std::vector<std::string>*` out-parameter, defaulting to null, to both functions. Existing callers keep compiling unchanged, and I avoid a new return type that every caller would have to unpack. `ReadChannelSource` clears the vector up front, so a directory source, which names no guides, leaves it empty rather than holding stale data. I'll also declare a small `TSourceGuides` pairing a source key with its URLs, so the refresh can put per-source guides in its result, skipping directory sources and sources that fail.

Tests should check that header guides come through in file order for both file and web playlists. They should also check that a null pointer still works, and that a directory source gives an empty vector.